The path lookup cannot be called from more than one thread at once. Every call goes through one shared lower-casing buffer and may list a folder or add to the remembered folders. The library resolver is moving away from one private lookup per thread: its threads and the waiting caller should all resolve from a shared queue, so they must share one lookup. Find needs to work safely from many threads at once. Lookups of plain names in folders already listed should run in parallel, and answers must be the same as single-threaded ones.

Today PathLookup::Find does all its work directly on member state. It calls FolderOf, which probably records the folder in recent_folders_ and may list it. ListingOf interns lower-cased names. Every case-insensitive comparison goes through Lower, which writes into the single member string lower_ and returns a view of it. Match calls Lower, so even a pure read of a listing already built writes to the object. Until now that was fine, because each resolver lane had its own lookup and names differing only in case were routed to the same lane. The resolver now shares one queue among its threads and the caller, so a single PathLookup will be hit from several threads.

One mutex around all of Find would be correct, but it would serialise exactly the common case the resolver wants to spread out: many plain part names looked up in a few library folders that were listed long ago. So I want a reader/writer split with a std::shared_mutex. Find first takes a shared lock and tries an answer that only reads. If that can't decide, it drops the lock, takes it exclusively, and runs the existing logic, which I'm renaming FindAny. Between the two locks another thread may have listed the folder. That is harmless, because FindAny repeats the whole lookup from scratch.

For the read-only path to be possible, Lower must stop writing to lower_. I'll make it static with an output string parameter. Match and FileIn become static too, since they never needed the object beyond that buffer. FindKnown uses a local string. FindAny and Walk still pass lower_, which is fine because they run only under the exclusive lock. ListingOf also keeps using lower_ for interning, which is likewise reached only from there.

FindKnown has three possible outcomes: a definite hit, a definite miss, or "I can't tell without listing or remembering something". So it returns an optional of optional<Found>, where the outer empty value means "fall back". It scans recent_folders_ for the folder, and an unknown folder falls back. For a folder it knows, a missing folder, an empty token, or a token ending in a slash or backslash is a definite miss, the same answers FindAny gives. A token containing a separator, "." or "..", or a listing that isn't in state kListed falls back, because Walk, FileAt and the unlisted maps may list or record things. Otherwise it matches in the listing and returns FileIn's answer, or a definite miss.

FindKnown must not touch FolderOf, because updating recent_folders_ is a write. It only reads that cache, and the cost is that a folder which has dropped out of it goes through the exclusive path once more. The header comment on Find should say that concurrent lookups are allowed, and the comment on mutex_ should say what it guards. The resolver must hold one shared PathLookup rather than one per lane. Its own locking and header caching are separate work, and I still need to check that nothing else touches lower_ outside the lock.

Tests should pin down that results don't depend on thread count. The resolver test now runs with 1 and 3 threads over mixed-case names, and its name should say threads instead of lanes. A direct test could call Find from several threads on a mix of listed and unlisted folders, case variants, and names with subpaths, then compare against a single-threaded run. That test would be best run under a thread sanitizer.